Today, once the flash tool has been launched, the app loses track of it, because the launcher only reports whether the start failed. A user can then begin a second update on the same device while the first one is still writing. The app needs to be able to tell whether a program it started is still running. That way it can refuse such a second start with a clear message, on Windows as well as POSIX.

On Windows, `start` calls `createProcess`, returns the failure text if there is one, and otherwise closes both the thread and the process handle through `closeHandles`. It returns an empty optional, so nothing is left to ask about the process afterwards. I'm changing the launcher interface to `launch`, which returns either a `StartedProgram` or the failure string. On Windows the obvious way to follow the process is the process handle itself. I close only `hThread` and hand `hProcess` to a small owning class. Its `running()` is a zero-timeout `WaitForSingleObject` that checks for `WAIT_TIMEOUT`. The destructor closes the handle, and copying is deleted so the handle is closed exactly once.

The POSIX side can't do this, because the program is reparented to init. It needs a lifeline pipe instead, and the test fake needs per-program running flags. Windows has no such detour. One edge case is that a wait failure counts as not running, which seems acceptable. A Windows test would pin down that `running()` turns false after the program exits. Callers of the old `start` still need a look and must move to `launch`.